A passed deadline should stop only draws that can actually be cut short, which means software rasterisation. Today the device also raises 18 before any draw starts once the deadline is gone, OpenGL included. On OpenGL, draws should run to completion and never raise 18.

Right now `Direct3DDevice8` keeps its own copy of the deadline in `m_deadline`. `DrawPrimitive` calls `m_deadline->check()` just before `m_backend->draw`, and `setDeadline` also forwards the deadline to the backend. So every backend raises 18 at the start of a draw, and the software one can also raise it partway through. The backend interface's `setDeadline` already defaults to ignoring the deadline and is documented as applying only where the backend can stop inside a draw. The device-level check contradicts that contract: on OpenGL it abandons work between draws even though a single OpenGL draw cannot be interrupted.

I'll drop the member and the pre-draw check, and leave `setDeadline` as a pure forward to the backend. That makes the backend the only place the deadline takes effect. An alternative would be a capability flag on the backend so the device checks only for software. But the software rasteriser probably already checks as it goes, so that check would be redundant.

The header comment and the backend's comment need to say that only software honours the deadline. A test should pin down two things with a deadline already passed: a software draw raises 18, and an OpenGL draw completes.